The multiplier column runs its own SQL against LogGen to learn which multiplier values a stage held before a given contact. It duplicates the log store's stage-multiplier query. The store's query scans the whole stage with DISTINCT, so every Enter gets slower as the log grows. I want one fast store query that can also stop at a contact.

Today `LogStore::stageMults(int stage)` runs `SELECT DISTINCT Mult FROM LogGen WHERE Etp = ?`. On a log with no statistics, that probably means a scan of the stage. `MultiplierColumn::heldBefore` avoids the scan with its own recursive query. That query steps through the (Etp, Mult) index one value at a time and keeps each value that some row with `ID < fromId` holds. So two queries answer nearly the same question, and the store's version is the slow one. I'll move the recursive query into the store and give `stageMults` a `beforeId` parameter. It defaults to the largest `qint64`, so existing callers still get every value of the stage. I'll pass `etp(stage)` three times, then `beforeId`.

`heldBefore` then calls `LogStore(m_db).stageMults(stage, fromId)`, passes any failure on, and trims values into its set as before. The header needs `<limits>`, and the column's file needs the store header. The `v IS NOT NULL` guard keeps an empty stage returning an empty list. Tests should pin down three things: the default returns all distinct values, `beforeId` leaves out values held only at or after that ID, and an empty stage returns nothing.